The network simplex tree solver stores each arc's cost, tail and head in three separate arrays. Yet pricing always reads all three together for the same arc, so it touches three scattered memory locations per candidate. The arc data should be laid out so pricing reads one place per arc.

Today TreeSolver keeps the working cost in cost_, the endpoints in tail_ and head_, and the original cost in real_cost_. It exposes raw pointers to these through costs(), tails() and heads(), and pricing probably reads them to compute reduced costs against pot_. That scan reads from three separate arrays per arc. I will put cost, tail and head into one PricedArc record per arc, held in a single arc_ vector. The record's type lives in the pricing header, because pricing is its consumer. The three accessors give way to one arcs() pointer. real_cost_, lower_, upper_ and flow_ stay as separate arrays. Pricing doesn't read them as a set, and bundling them would only widen the record.

The arc vector must keep its m + n length so the artificial arcs fit. load fills arc_ from in.cost, in.tail and in.head in place of the copy into cost_. set_artificial, cold_tree, build_tree_from_basis and tree_flows_from_statuses switch to reading .tail and .head. Any code that still calls costs(), tails() or heads(), including the pricing routines and any phase-1 cost switch, needs a look. A test should check that both cold and warm solves give the same objective and basis as before. It should also cover artificial arcs that point both toward and away from the root.